Two things are missing from the invoke message that command handlers receive. First, a handler can only read the call's arguments. It cannot clear its copies of secrets such as a PIN or a keystore password once it has decoded them, so those values stay in the message until it is destroyed. Second, when the call's JSON text repeats a key inside the object passed as a top-level argument, the parsed object keeps only the last value, and the handler cannot tell that anything was repeated. Hosts that parse the text themselves should be able to pass that information along. Handlers need both so they can treat secrets and ambiguous input properly.

InvokeMessage currently holds the parsed arguments as an nlohmann::json and exposes them only through the const accessor args(). It also holds the app handle and a responder. The message is move-only: the copy operations are deleted, and the move constructor and move assignment transfer m_args and m_app and take the responder with std::exchange. A handler that wants to scrub a decoded PIN or password therefore has no sanctioned way to reach the stored value. The message also says nothing about keys that the JSON text repeated, because nlohmann's parsed object has already collapsed them to the last one.

For the secrets, I'll add a non-const mutable_args() beside args(), with a comment limiting its purpose to wiping. That seems better than copying the arguments out, since the aim is to clear the message's own copy. For repeated keys, the parse happens before the message is built. I'll give the message a RepeatedKeys field instead: a map from argument name to the keys repeated in that argument's object, kept in text order. It has a const getter and a setter that takes the map by value. A std::map with std::less<> allows heterogeneous lookup by string_view. When no host fills the field it stays empty, so callers that never parse the text themselves are unaffected. This needs <map> and <vector>.

The field has to travel with the message. Both the move constructor and move assignment must move m_repeated_keys, or a moved-to message would silently lose it. In the constructor's initialiser list it should appear in declaration order, between m_args and m_app. Tests should check that repeated keys set on a message survive move construction and move assignment. They should also check that the field is empty by default, and that writes through mutable_args() are seen by later args() reads.